When the program is ended from outside, for example by SIGTERM, it always exits with status 0, even when the game list or the settings could not be saved. Whoever ended it cannot tell that data was lost. A ROM scan that is running at that moment is also left half done. Its partly written files stay on disk, unlike when the user presses Cancel. On termination, a running scan should end exactly as Cancel ends it. The exit status should be a failure whenever anything could not be saved.

Today Terminate closes the open windows and ends any running play. If the catalogue was loaded, it saves it with cat::SaveCatalogue and only logs a warning when that fails. It then calls SaveSettingsAndRelease, which returns nothing. That function reports a failed settings save by warning under terminating_ or by telling the user, and the result goes nowhere. Finally Terminate always calls QCoreApplication::exit(0). Neither failure reaches the exit code. A scan run by romScan_ or by the first-run wizard Form5 is never stopped either, so the scan's files, such as the roms.dat MAME was writing, can be left behind.

I'm making SaveSettingsAndRelease return whether the save succeeded and declaring that in the header. Terminate tracks a saved flag, clears it when the catalogue save fails, and combines it with the settings result. It then exits with 1 on any failure and 0 otherwise. I call SaveSettingsAndRelease first and then combine with the earlier flag, so the settings are saved even after the catalogue has failed. I keep the exit through QCoreApplication::exit, because it ends nested event loops as well.

To stop a scan, I'm not going to post a Cancel and let the event loop handle it. The loop is about to end, so queued work would never run. Instead, RomScanCommand and TForm5 each get an AbandonScan. It cancels the job, terminates MAME, waits for the worker, drops the job and removes the scan files. For RomScanCommand this leaves the old catalogue in place. Because a PassEnded signal may still arrive later, each PassEnded must return early when job_ is gone. Terminate calls both abandon methods after ending play and before saving.

The tests should cover three things. A read-only game list now ends with exit code 1. A read-only settings file also gives 1 and leaves that file unchanged. A termination during the first-run scan removes roms.dat and leaves no MAME running.